In locales whose short date uses a two-digit year, such as en_US ("M/d/yy") and de_DE ("dd.MM.yy"), the short date with year reads the same as the two-digit form. A birthday in 1961 shows as 7/5/61, and so would one in 2061. For old dates, or ones two centuries apart, the year is ambiguous, and date formats 3 and 4 look identical. The locale's short date should always show a four-digit year, keeping its order, separators and quoted text. The separate two-digit form should still show two digits.

Today `DeriveLocalePatterns` stores the locale's short date picture as is, only passed through `Truncate`. The no-year picture and the two-digit picture are then derived from it. When the locale already writes "yyyy" this works: en_GB, fr_FR, ru_RU and ja_JP give a four-digit short date and a separate "yy" form. When the locale writes "yy", as en_US and de_DE do, `szShortDate` and `szShortDateYY` come out equal. Formats 3 and 4 then print the same text. The tests of entry dates show this: format 4 gives "7/5/61" for 1961 and "7/5/09" for 2009, and a date in 1756 would read like one in 1856 or 2056.

The cause is that the short date trusts the locale's year width. I want the short date to be widened once, where the pictures are derived, and not at each place that formats a date. `szShortDate` also feeds the process-wide `g_szShortDate`, and probably other callers read it. Widening at derivation gives them all the same four-digit picture. The no-year and two-digit pictures can be derived from the widened one. `DeriveShortDateYY` already finds the first unquoted year and cuts it to two letters, so taking "yyyy" as input changes nothing for it. Patching the formatter for format 4 alone would leave `g_szShortDate` with two digits, and would split the rule across two places.

The new step finds the first 'y' outside quoted text with `FindUnquoted`, the same lookup `DeriveShortDateYY` uses. It counts the run of 'y' letters and replaces the run with "yyyy" when it is shorter than four. A picture without a year comes back unchanged, and a run of four or more is left alone. A single 'y' counts as short: Bulgarian-style "d.M.y' г.'" must become "d.M.yyyy' г.'". The quoted suffix must stay intact and not be read as part of the year, which is why quoted text is skipped. A year at the front, as in "yy. M. d.", widens to "yyyy. M. d.". Its two-digit form stays "yy. M. d." and its no-year form stays "M. d". The result still passes through `Truncate`, so widening does not change how the picture ends.

Only the first unquoted year run is touched. That matches how the two-digit derivation picks its year, so the two pictures stay in step. The header comment on `szShortDate` in `LocalePatterns` should say the year is widened to four digits, because the field no longer holds the locale's picture verbatim.

Several expectations move with this. The real-locale table now expects "M/d/yyyy" for en_US and "dd.MM.yyyy" for de_DE as the short date. Their two-digit and no-year pictures stay unchanged. The test that reads the pictures from the time locale once must expect "dd.MM.yyyy" for `g_szShortDate`. In the entry text tests, format 4 now gives "7/5/1961" and "7/5/2009". A new case there pins a 1756 birthday to "1/27/1756". The comment on the sv_SE case should say formats 3 and 4 differ there because the short date starts with the year.

The tests should pin down the rule in both directions. The derivation cases cover "M/d/yy", "d.M.y' г.'" and "yy. M. d.", checking the widened short date and the two-digit form side by side. A sweep over real locales known for two-digit short dates (en_US, de_DE, it_IT, es_ES, cs_CZ, bg_BG) checks three things. The short date contains "yyyy". The two-digit picture contains "yy". The two-digit picture does not contain "yyy", so it is never widened by accident.